The command-line tool can reduce, invert, take determinants, ranks, null spaces, solve systems and factor into LU, but it cannot answer the spectral questions people ask of a square matrix. There is no way to get its characteristic or minimal polynomial, its eigenvalues with their multiplicities and eigenspaces, or a diagonalisation X = P D P^-1 (and a reason when there is none). I want operations charpoly, minpoly, eigen and diagonalize. They should work like the other analysis operations: --steps, --json, --into and exit codes should behave as they do there, and each result should also be printable as LaTeX.

Today the operation table in this file lists the arithmetic operations and then the analysis family, which ends at rank, trace, power, nullspace, colspace, rowspace, solve and lu. These are routed through IsAnalysisOperation to ApplyAnalysis, which builds a call and hands it to RunAnalysis. ApplyAnalysis then copies out the value flag, the printed text and any notes. Nothing in the table covers polynomials or eigen-analysis. The need is a new family of four operations that take one square matrix and produce results that are not a single matrix.

These results have a different shape from the existing analyses. A polynomial, a set of eigenvalues each with its eigenspace, and a pair P and D are not one matrix. So I put the work in its own module, cli/eigen_call.h, with RunEigen and IsEigenOperation, and keep it out of analysis_call.h. I still reuse the analysis plumbing here. The same CAnalysisResult comes back, and the same exit handling, notes and --into treatment apply, so the eigen operations look the same to the user as the others. In ReadCommand and Apply the test becomes IsAnalysisOperation or IsEigenOperation. ApplyAnalysis picks RunEigen or RunAnalysis by name. The new EOp values also fall into the Apply switch's break branch so the switch stays complete.

The four table entries take A::Matrix and have false in the last field, as lu does. Each carries a description that mentions "square X" and a worked example. The check that refuses a value result going into a slot needs reasons for the new operations. A polynomial is not a matrix, eigen gives a block for each eigenvalue, and diagonalize gives two matrices, P and D. The --whole refusal probably keys on AnalysisFactorsResult. I need to check that the eigen names return false there, so --whole without --unbounded keeps giving the analysis wording.

Options need care. --json must now accept the new four, so its refusal message lists them. The four also print their own LaTeX even without --steps. Combining --json and --latex without --steps would leave it unclear which format wins, so I refuse that pair unless --steps is given, in which case the LaTeX is the steps. In the steps helper, --latex without --steps stays refused for every other operation, with a message that names the eigen operations. HasSteps grows to include them. The help text mentions --full for decimal eigenvalues, and the exit status 3 now also covers a matrix that is not diagonalisable.

Failure output needs attention. When diagonalize fails because an eigenvalue has fewer eigenvectors than its algebraic multiplicity, the steps leading up to that point should still print, just as solve prints its steps up to a row 0 = c. The existing non-OK path already emits m_strOut and the notes, so I only widen its comment to say so. RunEigen must fill m_strOut accordingly and set m_nExit to 3.

Tests should pin the exact refusal texts: --json on det listing all twelve operations, --steps on show or mul, and --latex on reduce with the new wording. A further test should check that --json --latex without --steps is refused. Other tests should check that --into with each eigen operation gives its own reason, that a non-diagonalisable matrix exits 3 and still prints its steps, and that the help examples give the expected output. For example, charpoly of the companion matrix '6 -11 6; 1 0 0; 0 1 0' should give a cubic, and minpoly of '2 1 0; 0 2 0; 0 0 2' should give a quadratic.